Recording a run's history is slower than it needs to be. Every record makes its source and target paths absolute, and each relative path asks the system for the current folder again. That costs system calls on every record for a value that never changes during a run. History writing should stay just as correct but avoid the repeated lookups.

Today TRunRecorder::recordOf passes both record.file and record.target through AbsolutePath. For relative paths that presumably means asking for the current working directory, which is a system call, up to twice per record. The program never changes its current folder, so I can take it once when a record first needs it and keep it in a mutable member, m_currentFolder, since recordOf is const. A relative path then becomes QDir::cleanPath of JoinPath(m_currentFolder, path). I'm choosing lazy capture over taking the folder in the constructor so that runs that never produce a relative path never pay for it.

Empty paths and paths that are already absolute still go through AbsolutePath unchanged, so their handling stays exactly as before. I should still check that cleanPath plus JoinPath gives the same normalised result AbsolutePath gives for relative paths, especially with ".." segments and trailing separators. A test should record a move with relative file and target paths and check that both come out as the same absolute strings as before. It should also check that an empty target stays as it was.